The post-processing dialog, the options dialog, the style selector and the main form all take a path to the settings file. Each save opens that file on its own and writes one section. Every place that touches settings has to know where the file lives and how sections are laid out. I want these dialogs and the main form to share one settings object they are handed, instead of each working from a file path.

TForm3 is constructed with a reference to the ini file path and keeps it as iniFilePath_. In OKButtonClick it builds an IniFile from that path, fills a DeviceSettings through StoreDeviceSettings, and calls the free function WriteDeviceSection with the current device name and DeviceKeys::PostProcessing. TForm4, TVCLStyleSelectorForm and TForm1 follow the same pattern: open an IniFile on a path, then call WriteProgramSection, WriteDeviceSection, WriteDeviceList, ReadDeviceSection or EraseSection. The path is threaded through every constructor only so that each dialog can reopen the file itself.

I'll have TForm3 take a SettingsStore reference and call settings_.WriteDevice with the same name, values and key mask. The save keeps its content and still logs "Post Processing Options Saved." before accept(). Whoever creates TForm3 probably also needs updating to pass the store instead of the path; that call site still needs a look. The header changes to forward-declare SettingsStore and hold a reference member. Since the dialog now holds a reference, the store must outlive it. A test should check that OK writes only the post-processing keys into the current device's section, reading back through the store.